A guessed segment's output buffer is sized for the worst case, one symbol per bit: eight bytes of symbols for every input byte. With several segments guessed at once per thread, that makes memory use large even though real data rarely expands that much. The output memory each segment touches should stay bounded, around four bytes per input byte, however well the data compresses. Decoding results must stay the same.

Right now a `FastLane` carries only its bits, its output pointer and its stop bit. `DecodeFastLanes` runs rounds while the bits allow, and it trusts the caller's buffer to hold whatever comes out. The buffer only ever holds it because `OutputBytes` reserves `(segmentBytes + kLookaheadBytes) * 8 + 16`. If I shrink that to `* 4`, the fast loop has to learn where its room ends. So each lane gets an end pointer, and the loop has to refuse a round that could run past it. A round can write three symbols per lookup plus one more for a long code, and the last store reaches three bytes past its symbols. I'll name that bound `kRoundOutputBytes`, with a `static_assert` that the final store fits inside it. `RoundsAhead` can then also cap the round count by `room / kRoundOutputBytes`. That is cheaper than checking the output on every store, and it keeps the hot loop unchanged.

Other code has to change too. `Guess::Advance` falls back to `DecodeRun` with the end pointer once the room is nearly full. `DecodeRun` needs an output-full outcome. A guess that fills up still counts as usable, with `endBit` placed before the segment end. The join then has to decode on from `endBit` to the end of the segment, and flush its own buffer whenever it fills. Tests should pin highly compressible input, such as long runs of one symbol, and check that the output is identical and never overruns `outEnd`. They should also cover a guess that stops exactly at the full boundary.